The network stack behind HttpFetch lives in a separate module, trackoro_network, that is loaded beside the program on the first request. If that module is missing or fails to load, every fetch fails at once. Deploying the module and keeping its entry-point plumbing are not worth the trouble. The program should send its requests through Qt Network directly, so a fetch never depends on a module being present. Sound playback is being detached from modules in the same way.

Today ModuleHttpTransport keeps a module folder and a loaded_ flag. With the first get it resolves kCreateHttpTransport from kNetworkModule in that folder and holds the result in stack_. When no module is found, stack_ stays null and get returns null, so the fetch fails. The cause is only the indirection: Qt Network is kept out of the program so it loads late. I want a transport that talks to Qt Network itself, which is QtHttpTransport. It has no folder argument, and it makes a QNetworkAccessManager lazily with the first request. That way construction stays cheap and we still do no network setup until a fetch happens. In the header I forward-declare QNetworkAccessManager instead of including Qt Network, so including the header stays light. The entry-point constants and the module wording in the comments go away. get can still return null in principle, and the interface comment keeps saying so without blaming a module.

Callers have to change with it. DesktopPlatform holds a QtHttpTransport and passes the program folder only to the player, which becomes DesktopMediaPlayer. In the tests, the fixture builds a plain QtHttpTransport, and withoutTheNetworkModuleAFetchFails is dropped because that case no longer exists. The existing fetch tests should still pass against the local server. The one that matters most is that a first request works on a transport that has just been made, which is the point where the manager gets created.